Every opened sound on the GStreamer audio device keeps a 10 ms main-thread timer ticking for as long as it is open, even while it sits stopped or paused with nothing to report. With many sounds loaded, this adds a steady load on the main thread for no benefit. Bus messages should be taken only while something can still arrive. No event may be lost: end of stream, errors, and the notification after a seek must still be delivered.

Right now Open enables FPoll unconditionally after the pipeline goes to PAUSED, and the timer then calls PollBus every 10 ms until the device closes. The bus only has something to say in a few situations: while the pipeline is still prerolling, while it is playing, and while FNotifyPending waits for the next poll. I want a single helper that recomputes the enabled state from FPipeline, FMode, FNotifyPending and a new prerolled flag. It should be called after every change of mode in Open, Play, Stop, Pause, Resume and Seek, and at the end of PollBus.

Preroll completion is signalled by ASYNC_DONE, and I only accept it when its source is the pipeline itself. A flushing seek prerolls again, so SeekTo has to clear the flag. This also covers Stop, which calls SeekTo(0). Because PollBus now ends by updating the timer, I no longer want the Open failure path to go through it. Instead I pop the error message straight off the bus and build the reason from it, so Fail always runs. Tests should check that the timer turns off once an idle sound has prerolled, turns on with Play, and stays on after Seek until the notification has been delivered.